When text is deleted or replaced in the glass text editor or viewer, a screen reader is told that something was removed but never what was removed, so users cannot hear deleted text. Readers should hear the removed text, capped like inserted text and never cut mid-character.

Right now notifyChange takes a removed count and sends a QAccessibleTextRemoveEvent with an empty QString. By the time it runs the buffer already holds the new text, so the removed characters are gone. The inserted side is capped with text.sliced and a toldAtMost of 4096, but that cap can split a surrogate pair. The fix is to have callers capture the removed stretch before the change. A shared told() helper applies the same cap and steps back one character when vazePartsCharacter says the cut falls inside a character. Capture happens only while QAccessible::isActive(), so ordinary edits pay no copy. notifyChange then takes the told removed string instead of a count.

Every caller has to take the text before mutating. In the editor that means edit, replaceAll, landPaste, undo and redo. Undo needs the change before applying it, hence an undoChange peek. The viewer's setText needs the same. Tests should check that a remove event carries the deleted text, and that a cap landing mid-pair drops the half character.